The search picture can only jump a whole level at a time. When a level is shown, the close-up draws that level's rule circle, radius and tightest piece straight away, and only the pieces already kept. You cannot see how the level builds up: which pieces are still undecided, or how halved pieces split. We want to walk through each level step by step. The close-up should show the pieces as they stand at the chosen step, and show the rule only once that step has been reached.

Right now drawCloseup, for any level short of LEVEL_COUNT, always draws the circle edge at ruleRadius, the rule radius and the tightest-piece mark. It then calls drawChosenPiece with no arguments and drawPiecesInPlayInView. That last function loops over the level's LevelRecord and draws only pieces with kept set, using drawInPlay at record.step. Nothing there knows about a step inside the level.

The page's webShowLevel now takes a step as well as a level and sets stepShown. So the close-up has to follow stepShown. I'll wrap the three rule marks in a check that stepShown is at least STEP_THRESHOLD, so they don't show before the threshold is known. I'll replace drawPiecesInPlayInView with drawUndroppedInView. It draws every piece that is kept or still undecidedAtStep, through drawPieceAtStep. That way undecided pieces come out grey and halved ones show the ends of their halves. I'm reusing the step helpers from search_steps.h instead of repeating the step logic in the close-up, so the main frame and the close-up can't disagree. The inView test on record.step and piece.start stays as it is.

The half-end marks are sized as HALF_END_RADIUS / view.scale, so they look the same size as in the main frame, which passes plain HALF_END_RADIUS. Dividing by the close-up's scale keeps them from growing when zoomed in.

A few edge cases. At LEVEL_COUNT nothing in this branch runs. webShowLevel forces stepShown to STEP_HALVE there anyway, so a full-level view still shows everything. Tests should pin down three things: the rule marks are absent below STEP_THRESHOLD, undecided pieces are drawn before the keep decision, and dropped pieces are never drawn.